The bytecode classifier that picks fused fast paths misses several very common shapes, so ordinary script code still runs one instruction at a time. Conditions such as a local, a literal or a computed pair compared and then tested by an `if` or loop, statement-level property stores, property reads on a copied local, and arithmetic with a decimal literal all fall back to the plain handlers. Loop-heavy scripts pay for this on every iteration. These shapes should get fast paths too, and results, errors and branch behaviour must stay exactly as the plain handlers produce them.

Today `KindAt` looks at the opcode at an offset and the bytes after it and returns a fused kind or the opcode itself. For `OP_GET_LOCAL` it already knows about comparing against an integer or decimal literal followed by `OP_JUMP_IF_FALSE` and `OP_POP`, and it knows literal-operator assignments and `OP_GET_PROPERTY`. `OP_INTEGER` and `OP_TRUE`/`OP_FALSE` only fuse with a following operator. Nothing fuses a comparison into the conditional jump that follows it. Nothing handles `OP_DECIMAL`, `OP_SET_PROPERTY` or `OP_JUMP_IF_FALSE` on its own. So a typical `while (i < n)` or `if (x == 1)` costs a compare dispatch, a jump dispatch and a pop dispatch every time.

I am adding shapes in the same style as the existing checks. Every check first verifies `left` covers the full byte length of the sequence, and the compare-jump checks then use `Matches` for the tail. That keeps a pattern near the end of the chunk from reading past `Count`. The lengths follow from the operand sizes the existing checks imply. An integer or decimal literal carries four bytes, so the literal-compare-jump needs 10. The compiler emits `OP_TRUE`/`OP_FALSE` for 1 and 0, so a small literal is one byte. That gives 6 for the bare compare-jump and 8 when it follows a local read. A bare comparison plus jump plus pop needs 5. `OP_JUMP_IF_FALSE` with its pop needs 4. `OP_SET_PROPERTY` with its pop needs 6. `OP_GET_LOCAL`, `OP_COPY 1` and `OP_GET_PROPERTY` need 9. I add a small `IsSmallInteger` helper rather than repeat the two-opcode test.

Order inside each case matters only for preferring the longer match. The compare-jump checks go before the operator checks. Comparison and arithmetic opcodes are probably disjoint sets, but trying the longer pattern first makes that explicit. For decimals I restrict fusion to `IsArithmetic`, not every fused operator. Bitwise operators on decimals are the plain handler's business. I don't want a fast path that guesses their behaviour.

The handlers must agree exactly with the unfused path, and the shared helpers have to change for that. A fused jump needs a falsiness test matching `ScriptManager::ValueFalsey`. That includes NaN decimals counting as false. Linked values have to decline, so the regular handler reads through them. Integer operations become fallible so that division and remainder can be fused. A divisor of 0 is an error and a divisor of -1 is the overflow wrap, and both must go back to the operator's handler. Decimal operations likewise decline division by 0.0 or NaN. The new kinds also need their constants and dispatch entries. I still need to check that those exist in the same order the offsets here assume, for example that each comparison base leaves room for every `FusedComparisonOf` value.

One thing still needs a careful look. Fusing `OP_JUMP_IF_FALSE` with its `OP_POP` assumes no jump lands on that pop alone. The compiler's usual if/else shape jumps to a different pop, but I want to confirm for loops and logical operators. The same check applies to any sequence with a jump target inside it.

Tests should compare fused and unfused results for each shape. They should cover both branch outcomes, integers, decimals, `true`/`false` operands, NaN conditions and null or object conditions. They also need to check division and modulo by 0 and by -1 and decimal division by zero and NaN, where the error or wrap must match. Patterns cut off by the end of a chunk must classify as the plain opcode.